The test file that checks media status changes and date formatting no longer builds. The settings record now names its fields after the keys in UserSetting.conf, so the old snake_case name date_format is gone. Separately, the media-status test drives OSD side effects without a test root and icons in place. Bring these tests in line so they compile and run against real OSD state.

FormatDateTime now switches on GetUserSetting()->DateFormat, because the UserSetting fields stored in the conf file take their names from their keys there. The date-format test still writes date_format, both in its loop and when it resets to 0 at the end, so it fails to compile. I rename both uses and keep the cases as they are: 0, 1 and 2 each give a layout, and 3 gives an empty string. The reset still matters, because the settings record is global and other tests read it.

The SetMediaStatus table checks side effects, and some of them touch the OSD images. From what the time-task test now does for its image countdowns, the OSD apparently needs its icon files on disk and a successful bring-up before OSD_ShowImage means anything. So I create a TestRoot once before the loop, write the icons into it, and ASSERT_TRUE on BringUpOsd. The helpers come from a shared OSD test-support header, which I include. Doing this once outside the loop, not once per case, keeps every case running against the same OSD. If bring-up fails, the test should stop at that assertion, so nobody is misled by a long row of per-case failures that all share one cause.